From Python there is no way to get the reduced derivatives of the residual Helmholtz energy from an EquationOfState, or the derivatives of ln φ of a State. Users checking models or building their own solvers need both values. They must be exact values from the derivative engine, with no finite differences. The State method should be called `lnphi_derivatives`.

This header declares the method tables of the EquationOfState binding. Each file contributes one: cubic_eos_methods, cpa_eos_methods and array_eos_methods. The `model_methods` array collects them into the class. I am writing a new source file that exposes `helmholtz_derivative` on the EquationOfState and `lnphi_derivatives` on State. Its table has to be declared here next to the others, and then appended to `model_methods`. Putting the code in its own file, instead of growing one of the model files, keeps the derivative-engine bindings together. The State binding file lists its own methods, so this header also needs a declaration of the free function `state_lnphi_derivatives`, and that file will include this header. The solvers now call `lnphi_derivatives` without the `Differences` argument, so those call sites change as well.

Tests should check that `nt` and `nd` outside 0..2 and 0..3 raise ValueError, and that a non-integer order raises TypeError. They should also check that the "n" matrix is symmetric, and that "t" and "p" match finite-difference estimates within a tolerance.